A stage page on the board should show the records for both modes, normal and reverse, each in its own list, with normal first. Each list should hold only that mode's records. A mode with no records should say so rather than show nothing. Today it is not pinned down that each holder's run appears under the right mode, and a mix-up could go unnoticed.

The existing BoardPage tests render pages through chromium().dumpDom and look at the resulting DOM. They already check that a ranking lists each holder's name and lap in order, as plain text. They also check that a mode without records says so. What none of them checks is a full stage page, where both modes have to appear together. I want a test that loads #/packs/builtin/stages/1 and finds a section of class "ranking-mode" with data-mode="normal", followed later by one with data-mode="reverse". Every seeded holder's row, found by its data-run attribute, has to sit between those two positions, so it belongs to the normal list. After the reverse section starts, the empty-state text 記録はまだありません。 must appear.

This depends on the seeded data having records only in normal mode, which is probably how the fixture is set up; I should confirm that. The page probably also needs to render one section per mode with those exact attributes. If it doesn't yet, the rendering needs a look. Comparing index positions is coarse, but it is enough to show which section each row falls under and that the sections come in order.